Some lines in the scenario echo test's expected whole-text output run past the project's column limit. These are the long "Entered Cell Data" header and row strings in SmallScenarioWholeText. Bring these lines within the limit so the file matches the project's formatting rules and the formatter no longer flags it. The text the test compares against must stay byte-for-byte the same, because the test checks the echo exactly.

SmallScenarioWholeText builds the expected echo as a list of string literals, one per output line. The table header under "Entered Cell Data--" and the five cell rows (1-OR-1 through 2-DE-5) are each a single very long literal. They sit well beyond the column limit that other test files in this same set of changes now follow. Those files get the same kind of rewrap: long ReadScenarioText calls and BadInput messages are broken across lines, and aligned initializer tables are reformatted. So this is a formatting pass, not a behaviour change.

For each over-long line I use adjacent string-literal concatenation. I split the literal just before the last column, so the header becomes "... Plan  " followed by "fMax", and each row becomes "...    0  " followed by its fMax value. Both pieces fall inside the same list element, so the compiler joins them into one string and the element count stays the same. This matters because each element is one echoed line, and a stray comma between the pieces would add a line and break the comparison.

I keep the split after the trailing two spaces, so the spacing before the final column is unchanged. I leave the shorter lines, like " " and the Calculated Cell Data lines, as they are. I could wrap the whole vector some other way, but splitting in place keeps each expected line visible next to its neighbours. Nothing needs a new test. The existing exact comparison is what confirms the joined strings still match the real echo, including the fMax values 36.0 and 30.0.